Amounts typed or pasted with non-breaking spaces or other Unicode spaces around them, such as a no-break space before the number or an em space after it, are rejected by the amount parser today. They should be trimmed like ordinary ASCII whitespace so that pasted values parse.

Right now parse_amount trims with a local is_space that only knows the six ASCII whitespace bytes. Text copied from spreadsheets or web pages often carries U+00A0 or U+2003. In UTF-8 those are multi-byte sequences, so they survive the trim. The digit scan then hits them and the amount fails. Widening is_space byte by byte can't work, because it looks at single chars. The trim has to decode UTF-8. There is probably already a strip_white_space in the utf8 utilities, so I'll call that, drop is_space and keep the trimmed copy alive as a std::string before taking a view of it. Interior Unicode spaces should still be rejected, since only the ends are stripped.

The test suite gets a case with a no-break space before "7" and an em space after it, expecting 7. It sits beside the existing ASCII-whitespace cases, which still have to pass.